The pipe test for the external encoder tools always sends a WAV header that says the length is unknown. So it never checks the real case where the header's data size is smaller than the stream that follows. That happens when a stream passes 2 GiB, or when the size is only an estimate for a longer source. A tool that stops at the stated size quietly drops the rest of the audio. The test should catch this for every tool that can be told to ignore the size. Tools that cannot be told this should keep getting the unknown-length header.

Today EncodesTwoSecondsThroughAPipe writes the header for every non-raw encoder with InitWaveHeader(..., -1), meaning the length is not known in advance, and then streams the sine PCM in 32768-byte chunks. Any tool that reads to end of input passes. But so does a tool whose command line still trusts the header's size, because an unknown length gives it nothing to stop at. The case that loses audio is different: a header that states a definite size smaller than what actually arrives. That is what a long source with an estimated length produces, and also a stream past 2 GiB where the length no longer fits.

I want the test to send a size that is deliberately short, so that truncation shows up. I will use half the PCM's size, pcm.size() / 2, cast to int64_t. I should still confirm the unit InitWaveHeader expects for that argument. Either way the value falls well short of the stream. I expect the test's existing checks on the decoded output to fail if the tool stops at the stated size, but I still need to confirm those checks look at the length and not only at the rate and channels.

Not every tool can be told to ignore the size. speexenc (both cases) and mpcenc cannot. For them the honest header is the unknown-length one, and that is presumably what the encoder code sends them in real use. So ToolCase gets a per-case readsToEnd field with a default member initializer of true. Most entries then stay as they are, and only the Speex and MusePack rows append false. Pinning the field per case keeps the test's expectations explicit. It also makes a newly added tool default to the stricter check. A raw-PCM encoder writes no header at all, so the field does not matter there.

A comment at the header write will explain why the size is short and why some tools still get -1, so nobody later "fixes" the header back to an unknown length. Whether the encoder command lines already carry the ignore-length options for each tool needs a look. If one does not, this test will expose it, and that is the point.